When a project is saved, a name in the vertical IP table that is longer than the project file's name field is silently cut to fit. On reopening, the project shows a different name than the one typed, and nobody is told. Such a name should be refused so that no file is written, while a name that exactly fills the field is saved whole. Over-long arc lines are still cut, as before.

Today the project save treats an over-long name the same as an over-long arc line and cuts it to its field. The existing test pins this down with a 60-character name. That is fine for an arc line, but wrong for a name: the cut name is a valid but different name when read back, so the data changes without anyone noticing. With code page 949 a cut could also split a Hangul character. So the save should refuse the name, not trim it. The field holds 49 bytes of code page 949, so 49 bytes is the largest name that fits. Refusing also means the save must not leave a partial or empty file behind. The failure text should probably name the offending table row through the same path that reports other cells it cannot store.

The test has to pin down the boundary exactly. With the 259-character arc line still in place, a 50-character name makes WriteProject return 0 and leaves no file at the path. Changing the same cell to 49 characters then lets the save return 1. Decoding the result should give back the full name and the arc line cut to its field. I rename the test and note the rule in a comment.